The header promises that a missing menu-button picture is drawn as nothing, and that without the normal picture the buttons keep the pictures' shape instead of being 0 pixels wide. Nothing tests this, because the loader always uses the four fixed resource names. Make that fallback testable without disturbing the shared button pictures.

Today FitMenuButtonImages computes the button height as screenHeight / 20, at least 1. It returns the cached g_buttonImages when the height is unchanged. Otherwise it reloads "button_normal", "button_selected", "button_focused" and "button_disabled" into that shared struct. The width comes from the normal picture when it loaded, or else from h * kPictureWidth / kPictureHeight. That fallback only runs when a real resource is missing, so a test cannot reach it, and the names are baked in.

I'll move the loading into a function that takes the four names and returns a fresh MenuButtonImages by value. FitMenuButtonImages keeps its height check and cache, and assigns the whole result to g_buttonImages. A test can then load with a bogus name without touching the shared pictures that the button checks afterwards rely on. The test should load at 768 with the normal and focused names missing. It should expect normal to be empty and selected to be present. It should expect height 38 and width 38 * 614 / 156, the pictures' shape.